Every operation that walks the memory image (opening a base file, exporting events, downloading) spells out its own list of buttons to disable while it runs and to re-enable at its end. These copies can drift apart silently. Each list should be defined once and shared, and the operations should behave exactly as they do today.

Today `BaseFile::click` loops over seven control names and disables each one: open base file, export events, download, edit config, send config, import config and live. `giveBack` loops over five of them and enables each one, leaving export events and send config disabled. The same pair of lists appears as literals or local constants in the events export, and in the download with the reconnection added to the held list. The live display uses a variant of the pair that leaves out its own button. This is plain duplication. A local constant, like the `kGivenBack` the events export already has, only removes repetition within one file. So I want named groups placed beside the control constants, in `ctl::groups`, so that every file-work operation refers to the same sets.

The gap between the held set and the given-back set is deliberate and has to stay exactly as it is. Send config waits for edit config, and export events waits for a decoding or a base file. `FormState::setEnabled` then needs to accept a whole group as well as a single name, so that check still needs a look. A test should click the base-file button and cancel the dialog. It should then confirm that the seven buttons were disabled, that the five were re-enabled, and that export events and send config are still disabled.